Capture endpoints are turned into dotted address text by a private inet_ntop helper in the Python bindings. That duplicates what the UDP socket address type already does. Capture endpoints should convert to the same socket address the sockets use, so address text comes from one place.

Today the capture Endpoint holds an IPv4 address and port in host byte order, matching how the headers are read and written. It has no link to udp::SocketAddress. The bindings keep their own dotted() helper, which does htonl plus inet_ntop. So the format rules for text live twice, and any code wanting to send to a capture endpoint has to redo the byte-order conversion. I'll give Endpoint a socket_address() method built with SocketAddress::from_ipv4(in_addr{htonl(address)}, port). The header and its implementation file then depend on the udp address header.

The bindings need only the host text, not "a.b.c.d:port". So I'll split SocketAddress::to_string into a new host() and have to_string build on it. IPv4 keeps "host:port". IPv6 keeps its brackets and the %scope suffix. An unknown family falls through to host(), which gives the same "<unknown address family>" text as before. Then dotted() and its arpa/inet include go from the bindings. Tests should pin byte order: for example 0xC0A80001 must become "192.168.0.1" with the port unchanged. They should also check that to_string output stays the same for IPv4 and for IPv6 with and without a scope id.